The table editor opened from the all-elements editor labels its flow columns "Debit" without the accent. This happens for the hydrograph tab and for the retention tab's leak and overflow columns. These headers should read "Débit", so the French user interface is spelled correctly and matches the other screens.

In AllElementsEditor::ButtonClicked, tab 4 sets the hydrograph column titles and tab 11 sets the four retention column titles. Together they pass "Debit (m3/s)", "Debit de fuite (m3/s)" and "Debit de surverse (m3/s)" to the curve editor, all missing the accent. Elsewhere the interface writes accented French, such as "Dérivation" and "Loi paramétrique". I am fixing the same header in frmDqz, where it is passed as hand.text, so these titles should become "Débit" too. The strings are QStringLiteral, so the accented character goes straight into the source, as it already does in other literals. No escaping is needed.

The text changes and nothing else. The "Temps (mn)" and "Z retenue (ngf)" titles stay as they are, and so do the page names and the four-column flag. Any test that compares these header strings needs updating. The overflow forms test already checks the handed-over text, and it should now expect "Débit (m3/s)" in the second title.